When a PL/SQL package has overloads whose arguments all map to the same Delphi types, the generator writes two or more Pascal overloads with identical signatures. Delphi rejects that unit. Only the first such overload should be kept. Each later one should be left out with a warning naming the overload numbers and the routine path. These warnings should come after the package's other warnings, should count as routines left out, and should make --strict fail. That way users get a unit that compiles and know what was dropped.

Today LoadPackage reads each routine row, adds the result of LoadProcedure to package->Procedures, and on a TarvelError turns the error into a warning. Nothing compares overloads once their argument types are mapped. Oracle can tell apart two argument types that both become the same DelphiType, so Pascal ends up with duplicate overloads. The loader is the right place to catch this, because the mapped DelphiType is known there and the listener already carries warnings.

After the read loop I'll run one pass over the routines. It keeps a list of kept indices for each DbName. It compares each routine only with the overloads already kept, not with ones already dropped. So if TRIPLE's overloads 2 and 3 both match 1, each warning names 1. The comparison needs the same parameter count and a case-insensitive match of DelphiType at each position. I also record the overload text for each routine that loads successfully. Routines that failed are never in the list, so the indices stay aligned. I remove the dropped routines in reverse order so the indices stay valid. Because this runs after the loop, the warnings come after any per-argument warnings, such as TIMESTAMP not supported, and before the listener's package step.

The reader test uses the new golden dictionary. It should pin the exact order of warnings and the events, and it should check that the remaining procedures are FIND, PUT, SET_IT twice and TRIPLE, all still IsOverloaded. Separately, the command test checks the left-out count, the exit code under --strict, and the golden units.